The browser page imports only PSF fonts, raw 2048-byte tables and PNG glyph sheets. When someone chooses a BDF, PCF, TrueType, OpenType or Windows FON/FNT font, the page refuses it and tells them to run os64-font import on the command line first. The page should read every font os64-font import reads, with the same results and the same messages. That includes choosing the size an outline font is read at, as --size does. When glyphs are too large, the page also needs to know the size the font was read at and whether other sizes can be tried, so it can offer a different size.

Today os64_import_font copies the bytes and calls import_plain_font, which handles PSF and raw tables. When that reader does not recognise the data, unreadable_font builds the message. It checks the leading bytes against a table of FreeType magics (STARTFONT, the PCF header, the TrueType and OpenType tags, ttcf, MZ, plus a length check for FNT). For those fonts it says to convert with os64-font import first. For anything else it prints the first four bytes in hex. The empty-file and gzip-empty cases are also handled here. This exists only because the page was built without FreeType. Now that FreeType is compiled into the WebAssembly engine, this refusal path has no reason to stay.

I don't want the page deciding for itself which reader handles which bytes. That would copy the command line's detection and drift from it over time. I'll call import_font_content from font_content.h instead. It takes the content, the gzip flag and the options, and does the dispatch and the error wording the command line uses. So font_import.h gives way to that header. freetype_kind, unreadable_font, the magic table and the cstdio include all go. The gzip flag goes into that call rather than being set on the result afterwards, so I'll check that import_font_content records it the way the old code did. I also need to check that it reports the empty-file case itself, since I'm dropping my own check.

Outline fonts need a size, so options_of takes a size and sets options.size. Both os64_import_font and os64_import_sheet get a size parameter placed after codepage. Sheets probably ignore it, but one shared options_of and matching signatures keep the JavaScript side simple. os64.js must be updated to pass the extra argument in both calls. Every argument after codepage moves one position, so this is easy to get wrong.

The reply layout changes. After the 2048-byte table, out currently holds the missing count and then the slots. It becomes pixel_size, then scalable, then the count, then the slots. The first two words must be written even when the import fails. That way the page can offer another size after a "too large" refusal. So I move the words pointer above the early return. This works because import_glyphs now fills pixel_size and scalable before returning false. On a failure reported before any glyphs are read, both stay at their defaults of zero and false, which the page reads as "no size to suggest". os64.js must read the missing count from word 2, not word 0, and must size the out buffer for two more words. That buffer is probably 2048 bytes plus 257 words today, so it needs checking.

Edge cases I need to handle: a font of one size reports pixel_size 0 and scalable false, and the UI should not show a size control for it. A gzip-compressed TrueType font should be read, not refused. With the refusal gone, the line that import prints about what it read, and the missing-characters warning, should match the command line for these fonts too, since both now come from the same import code.

For tests, the engine's behaviour now follows the shared import code, and the command-line tests already pin its messages. That includes the new advice about which glyph is too large and which --size to try. On the page side I'd check four things. A TTF imports through os64_import_font with a given size. A too-large refusal still fills words 0 and 1. The missing count and slots land at their new offsets. Sheets still import with the extra argument in place.